The macro tests each carry their own private copies of two small helpers: one that parses JSON text, failing the test when the text does not parse, and one that writes raw text to a file. The macro file tests, the macro list tests and the event packing tests all repeat the same bodies. The skin geometry tests likewise repeat the steps that build the main window and show a device page in it. The copies should be dropped in favour of shared test support, so the helpers are defined once and stay consistent. The tests themselves should behave exactly as they do now.

Right now the macro file test defines, inside its anonymous namespace, a `parsed` function. It runs `Json::Reader().parse` on the text, records a non-fatal `EXPECT_TRUE` failure that prints the text when parsing fails, and returns the value either way. It also defines a `writeText` function that opens an `std::ofstream` in binary mode and streams the text into it. The macro list test and the event packing test have their own copies of `parsed`, and the macro list test also has its own `writeText`, with the same bodies. Nothing is broken. These are three copies of the same code, so a fix or a change to how a parse failure is reported would have to be made in three places.

The profile tests already have shared helpers in `tests/profiles/profile_test_support.h`. There, `test::parseJson` and `test::writeText` probably behave the same as the local functions, although I still need to check that their signatures and failure reporting really match. If they do, the simplest fix is to include that header and call the `test::` versions, rather than add a new macro support header. A new header would split the same utilities across two places. The cost is that the macro tests come to depend on a header that lives under profiles. That is acceptable for test code, but the name is a little misleading. If the shared `parseJson` turned out to use a fatal assertion, or to return something other than a `Json::Value`, then the existing `EXPECT_EQ` comparisons and the `isMacroDocument` calls would change meaning. I need to confirm this before relying on it.

In the macro file test I delete both local helpers and switch every call to the qualified names. That covers the saved-document comparison, the odd-events fixture, the loop over cases in the no-macro test, the mixed-elements fixture, and the `isMacroDocument` table. The macro list test gets the same treatment, but its local `readText` stays, because nothing shared replaces it. The event packing test loses `parsed`, and `onlyEvent` calls `test::parseJson` instead. Some includes such as `<fstream>` probably become unused in places. `readText` still needs `<fstream>` in the list test, so I will leave the includes alone rather than risk breaking the build.

The skin tests get a matching cleanup. The page geometry test and the key panel geometry test both create `MainWnd`, load `XML_MAIN`, find `device_switch` as a `TabLayout`, add the built page and select it. These steps move into a fixture method, `showPageInMainWindow`, which returns null if the skin does not load, `device_switch` is not found as a `TabLayout`, or the page is not added. The tests then keep a single `ASSERT_NE` on the page. I lose the separate messages for a failed skin load versus a missing switch, but a null page still fails the test at the same point.

No new behaviour needs testing. What matters is that every test still compiles and passes unchanged, with the same expectations and the same fixtures. If the shared parser reports a bad fixture the way the local one did, a malformed JSON literal in a test still surfaces as a failure that names the text.